A study can hand out a variable by its study-wide ID only as the general variable type. A dataset can already return a variable as its specific kind, numeric, fixed string, dynamic string or date, and refuses the wrong kind. The study should offer the same typed lookups by ID. That way callers stop hunting for the holding dataset or casting. Lookups should fail clearly on a missing ID or the wrong kind.

Today TStudyImpl::GetVar walks MDatasets in order and returns the first dataset's GetVar(ID) where ContainsVar(ID) holds. When none does, it fails an INVARIANT naming "TStudyImpl::GetVar". I want four typed siblings: GetNumericVar, GetFixedStringVar, GetDynamicStringVar and GetDateVar. Copying the loop five times would be noisy. So I pull the search into a private helper that returns the holding dataset. It takes the caller's function name, so the missing-ID failure still names the public method that was called. Each getter then forwards to the dataset's matching typed getter. That getter already refuses a variable of another kind with its own message, so the kind check lives in one place and I don't re-check types here. The helper keeps the first-match-in-index-order rule that GetVar has now.

Beyond this file, the impl header needs the declarations and forward declarations of the four var classes. TStudy needs const and non-const wrappers that forward to MImpl. A test should show three things. First, each typed getter returns the very object the holding dataset keeps, including from a second dataset and through a const study. Second, asking for the wrong kind yields the dataset's refusal message. Third, an unknown ID reports "There is no variable with ID=..." under the typed getter's name, for example "TStudyImpl::GetNumericVar".